Several test files each define their own small helpers for reading a file's bytes or writing a file whole. The copies have drifted: some expect success, some fail silently. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

This report-file test has its own `readAll` in an anonymous namespace. It returns an empty QByteArray when the file cannot be opened. The writing test uses it to compare the Windows-1252, CR LF output byte for byte. Other test files define near-identical `readFile` and `writeFile` helpers, or open a QFile inline. One variant uses EXPECT_TRUE on open, so the copies don't even agree on how failure is reported. `TestDatabase::fileBytes` does the same open-and-read again.

I'll declare free `readFile` and `writeFile` functions in the support TestDatabase header, since most tests already include it. `readFile` keeps the quiet empty-on-failure behaviour. An empty result already fails the byte comparisons, so nothing is lost. `writeFile` asserts that the open succeeds and reports the path when it doesn't. Here I drop `readAll`, include the support header and call `readFile`. The CRLF and escaped-character expectation doesn't change. Each file with its own copy has to lose it, or the names will clash with the shared declarations.